Several PCs can share one measurement database and open the same workpiece for editing. Today, when a second user presses OK in the change dialog, their record replaces whatever is stored under that number. A change another PC made in the meantime is silently undone, and if the workpiece was deleted in the meantime it comes back. The wanted behaviour: a change is stored only if the workpiece still holds exactly what the user read when the dialog opened. Otherwise nothing is written, and the user is told whether another user changed the workpiece or deleted it.

Right now a change goes through writeWorkpiece with replace set. Inside one transaction it deletes the row under the number and inserts the new fields. The check for a taken number only runs when not replacing, so a change never looks at what is stored. That is where the lost update comes from. The delete-and-insert runs under the write lock, but nothing compares the stored row with what the dialog started from. A delete by another PC does not stop it either: the delete matches nothing and the insert brings the record back.

I am adding changeWorkpiece(original, changed), which returns a StoreOutcome rather than a bool, so the caller can tell a refusal from an engine failure. Inside the transaction it reads every row under the original's number with workpieceSelect and workpieceFrom. No rows gives RemovedByAnother. Any row whose fields differ from the original gives ChangedByAnother. Because the read happens inside runInTransaction, under the write lock, nobody can change the row between the comparison and the write. A check done in the store before starting the transaction would leave exactly that gap. I compare all fields rather than adding a version column, because the table has no such column and the record as read is all the dialog holds.

Edge cases. runInTransaction may retry the body after a conflict, so refused has to be reset to Done at the start of each attempt, or a stale verdict would survive a retry. A refusal still has to abort the transaction, so I call tx.fail and then return. After the call, the refusal is checked before the written flag, so a refusal is not reported as EngineFailed. A failed read is passed on as an engine failure with the read error. The new record is written under the original's number whatever the changed record carries, because zones and runs refer to that number. The INSERT is moved into insertWorkpieceIn so that writeWorkpiece and the new path share it.

Elsewhere, StoreStatus needs ChangedByAnother and RemovedByAnother, and refusalText maps them to the program texts WorkpieceChangedByAnother and WorkpieceRemovedByAnother. WorkpieceStore::save takes an optional original and, when given one, uses the new path. Without it, the unconditional replace stays. The edit dialog must pass the record it opened with. On this refusal the dialog closes and the window shows the stored record.

The tests use two MeasurementDatabase connections on one file. After the first user does nothing, the second's change is stored. After the first changes the record, it stays the first user's and the status is ChangedByAnother. After a delete, no record remains and the status is RemovedByAnother. Each case checks the text the user is shown and that there is exactly one or zero records, and, where a record remains, that the filter zones stay with the number. A further test checks that a change keeps the number it was read under.